One of the language tests keeps its own private helper for turning a path inside the checkout into the form Wine's drive for the Unix root uses. The screenshot-path helper in the window-looking header works out the same checkout root its own way. Tests that want other checkout files as Wine sees them, for example source or data files, should all be able to reach one shared way of doing it. That keeps the rule for finding the checkout root in a single place, so the copies cannot drift apart.

Today ScreenshotPath takes TAV_TEST_DATA, cuts it at the last "/tests/", appends "/build/screenshots" and an optional folder, then walks the wide string character by character. On every separator it calls CreateDirectoryW on the prefix built so far and turns '/' into '\\', starting from "Z:". Separately, a language test file defines its own CheckoutPath, which does the same root cut, prefixes "Z:", joins the relative part and flips '/' to '\\'. These are two copies of the same root logic. I will move CheckoutPath into this header as an inline function in namespace tav, remove the copy from the language test, and have that test include window_probe.h instead.

With the path rule in one function, ScreenshotPath can build its directory through CheckoutPath("build/screenshots" + optional "/" + folder). That returns a fully backslashed string, so folder creation changes form. Instead of watching characters as I convert them, I search the finished wide string for each '\\' and create the prefix up to it, then the whole directory. I start the search at index 3, so the backslash right after "Z:" is skipped and I never try to create a bare "Z:". The old loop did try that, harmlessly. A folder name written as "a\\b" still works, since the backslashes are already there. Paths with forward slashes in folder become backslashes through CheckoutPath, so both forms nest properly. CreateDirectoryW on an existing directory just fails and is ignored, as before.

The header comment should mention that paths are the checkout's as Wine sees them. A test should check that screenshots still land in nested folders under build/screenshots, and that the language test still finds its files through the shared helper.